The uninstaller can be made to touch a player's file outside the game's folder. A log line such as "<folder>/through/../victim.txt", where "through" is a linked folder, passes as a program file. Only files truly in the program folder or the link folders should ever be deleted.

Today the uninstall loop builds a QFileInfo from each log line. Clean goes through QFileInfo::absoluteFilePath, and InLinkFolder compares folders that QFileInfo produced. So where a line lies is judged partly through Qt's file handling rather than the text. A relative name starting with ':' is even taken as a resource. The ".." in a line that crosses a symlinked folder is therefore not judged the same way the filesystem resolves it. I want one pure judgment from the path text: make Clean absolutize by hand against the current directory, take the parent lexically (with "/" for the root), and return ProgramFolder, LinkFolder or Elsewhere. I will expose that function in the header alongside ParseLogLines, the renamed LinesOf, so both can be tested alone.

The edge cases are these. Only ".desktop" names count as links. The applications folder itself is not a group folder. Empty apps or desktop values never match. The loop in UndoInstallation probably also has to delete through the cleaned path rather than the raw line, and I still need to check that. The test should log the link-crossing line, keep victim.txt unchanged, and list "through" among the files left in the folder.